Folder copy is arriving. It calls the single-file copy with each source path in its exact, long-path form, which begins with the \\?\ prefix. When a file inside the folder cannot be opened, fails to read, or changes during the copy, the error message then shows that raw prefix to the user. The messages should show the ordinary path, as the target path already does. A path the user gave in plain form should still appear as given.

CopyFileWithProgress already builds wSource with ExactPath(source) and shows the target through ShownPath(wTarget). Its three source-side errors do not do this. They are "Cannot open file", "Failure reading file" and "File changed while it was copied", and each appends the raw `source` string. For a single-file copy that string is whatever the user picked, so it reads well. The folder copy hands over paths that already carry the \\?\ prefix, so those same messages would print the prefix.

I compute a shownSource once, beside wSource. If source starts with "\\\\?\\", I use ShownPath(wSource), which strips the prefix the same way it does for the target. Otherwise I keep source exactly as it is. I check with rfind(..., 0) == 0, which tests only the start of the string.

I could run every source through ShownPath(wSource). I'd rather not. It would send the plain path through ExactPath and back, and that could change how it looks, for example its case or relative parts. The existing single-file messages and any tests that match their text should stay as they are. Only the prefixed form needs fixing, so only it is converted. The three throws then use shownSource. Nothing else in the function changes: the sharing, the FILE_TYPE_DISK check, the read-fault budget and the Unchanged check stay as they are.

A test should make a file inside a copied folder fail to open or to read, and check that the message holds the plain path with no \\?\ in it. A second test should check that a single-file failure still shows the path exactly as before.